When the engine runs trials on a traceless puzzle, each trial that asks whether a value is ruled out starts a fresh search for full grids, even though the state's values have only grown since the last count. That repeated search is slow over a run of many trials. The answer should be reused across trials whenever it still holds.

Right now CompletionOnly keeps its own found_ and grid_. The first time ruledOut is asked, it calls SolutionSearch(...).Count(gridValues, 2, &grid_). That result is lost when the CompletionOnly object goes away, so every new trial object pays for the same search again. The useful observation is monotonicity. A full grid that keeps some values also keeps those of any grid with fewer values. So a count of 0 or 1 stays valid while the values only grow. A count of 1 stays valid as long as the grid still keeps the new values, and once it stops, the count becomes 0. A count of 2 says nothing once values are added, so that case recounts.

I'll keep the cache on EngineState itself, in a completions field, and not inside CompletionOnly. The cache has to outlive the trial objects. I'll store the values the count started from, and also the kind and the sudokuX flag, so that a change of puzzle or rules forces a recount. A shrinking grid, which can happen after a rollback, fails the subset check on `from` and is recounted. Because CompletionsOf writes to the state, CompletionOnly must take EngineState& instead of a const reference. Tests should cover these cases:
- a found-1 cache that drops to 0 when a conflicting value is added;
- reuse while the values grow;
- a recount after a value is removed;
- a recount after sudokuX is toggled.